The FedEx international label element test has two rows that feed in an empty order and expect exact barcode commands built from fixed sample data. They break whenever that default data or barcode layout changes legitimately. The table should check only elements driven by input fields.

The `rows` table in `FedExIntlLabelsTest.Elements` pairs an input string and a second small number with expected output fragments and forbidden fragments. Most rows drive a specific field. Rows 11 and 12 are different: both pass an empty input, one with 0 and one with 2, and expect full `B` barcode commands whose payloads carry a tracking-like number. Neither input supplies that number, so those rows depend on whatever the generator falls back to when nothing is given. That makes them probably the wrong home for barcode checks. They fail for reasons that have nothing to do with field-to-element mapping.

I'll drop those two rows and leave the field-driven rows (the `LblMasterFormID`/`OrderCount` row and the quoted `ShipTo2` row with its PDF417 escape check) as they are. The loop over `std::size(rows)` adapts by itself. Barcode coverage should not be lost. I still need to check whether a dedicated barcode test already covers both the 0 and 2 variants with explicit input, and add one if it doesn't. That test should pin the bar type, position and payload derived from a given tracking number, not from defaults.